Computing a stripe gives no sign of how far along it is until it finishes or is cancelled. A caller that wants to show progress, for example a row count or a progress bar for a long render, has nothing to poll. Stripe computation should report rows as they are finished.

Right now ComputeStripe takes the stripe spec and a cancel flag. It loops over rows, builds a histogram per row, and writes each cell's level into rowCells through relaxed atomic_ref stores. It returns Completed or Cancelled. Nothing outside can tell how many rows are done while it runs. I'll add an optional third parameter, a pointer to an atomic int32 counter. After each row's cells are stored, I bump it with a relaxed fetch_add. A pointer that may be null keeps the cost at zero for callers that don't care, and it lets several stripes share one counter. Relaxed ordering is fine because the count is only a progress hint, not a signal that the cells can be read.

The early return for empty stripes never touches the counter. A cancelled stripe leaves the count at however many rows finished. Callers and the declaration in the header still need updating; a default of nullptr would probably keep existing call sites compiling. A test should check that a full run counts exactly stripe.rows, and that a null pointer works.